The SPP gamepad interface always opens its Bluetooth socket through the platform's backend. That means the connect path cannot be exercised in tests without real Bluetooth hardware. We need a way to supply the socket each connect uses, with the product keeping the platform default. Separately, the query timestamp is read and written from more than one thread without synchronisation, and that needs fixing.

Right now CInterfaceSPP creates its CBtSocket from the platform backend on every connect, so a test can't inject a fake socket to drive connect failures or scripted replies. The worker pacing already has a test hook through SetTiming and SPPTiming. I'll follow the same pattern: a setter that stores a std::function, which returns a unique_ptr to CBtSocket and reports failure through BtError and errno out-parameters, so the connect code can log and react the same way it does with the real backend. I considered making this a virtual method to override, but that would force tests to subclass a thread class. A stored callable is lighter and matches how the timing is configured. BtError only needs a forward declaration in the header, next to CBtSocket. When no factory is set, the platform backend stays the default. The connect code in the source file still needs a look so it calls the factory when one is set and otherwise falls back as before.

m_i64QueryTime is written by RequestDeviceInfo, which probably runs on the caller's thread, and it is read by the worker, so it becomes std::atomic<int64_t>. m_i64SendTime stays a plain member. The factory should be set before the worker starts, because nothing guards it. Tests should pin down two things. First, that each connect goes through the injected factory. Second, that a null socket with an error and errno set is handled as a connect failure.